Error titles in the status line are free-form strings scattered through the code, such as "Download to Checked Nodes" and "No Logo". The same failure place is spelled by hand in several files and can drift apart. The fleet download window should name its error places the same consistent way as the rest of the app.

WindowFleet keeps a file-local kTitle that holds the literal "Download to Checked Nodes". In prepare(), when no logo is selected, it passes the literal "No Logo" to statusLine().error. DownloadPresenter::readyToSend raises the same "No logo was selected for download" failure with its own "No Logo" string, so two hand-typed titles have to stay in step. The Reporter now gains overloads that take an ErrorAt and turn it into a title through errorTitle. I probably need to check that whatever statusLine() returns accepts an ErrorAt the same way. I will switch kTitle to ErrorAt::CheckedNodes and use ErrorAt::NoLogoSelected in prepare(). Both places then share a single named value.

kTitle's other uses later in the file have to be checked, because they now pass an ErrorAt. The overload taking a step string covers any that add a step. Adding a new function beside the string version would keep the duplication, so it is not worth doing. A test should check that errorTitle(CheckedNodes) and errorTitle(NoLogoSelected) give the wording the user sees now. It should also check that a slot outside 1 to 4 or an empty slot file still fails with that title.